Applying a get_table page from the server goes through a full DOM parse of the answer before any row is touched. Pages can be large, so the sync should read ordinary pages in a single streaming pass instead of building a document tree. What must not change is what gets stored: every page has to give exactly the same rows, ids, stamps, actions, field values and details text as the DOM reading gives today, including odd input such as comments, CDATA, entities or stray text. The fuzz target that applies pages to a scratch database should go through the new path and catch any disagreement between the two readings.

Today the fuzz target parses the envelope's answer with QDomDocument, takes the first TABLE child of the document element, and passes that element to TableSync::applyPage. After that it checks integrity_check and the stored position and rows. The sync code itself is moving off the DOM. TableSync::readRow now takes a plain row of text, readIntegerText replaces readIntegerAttribute, and SyncTables calls readSyncPage, testing hasTable and detailsText instead of an element. The fuzzer still hands a QDomElement to applyPage, so it no longer matches what the real path does and has to change.

I'll keep the DOM parse in the fuzzer and use it as a reference. I run readSyncPage on envelope.answer. Then I require that both the streamed result exists and setContent succeeds, because the envelope only passes on well-formed markup. I also build a page from the DOM element with syncPageFromElement and compare the two readings field by field. Applying the page then goes through applyPage(*streamed), which is what the sync loop does. The rest of the target stays the same: it still returns early when the TABLE is null or has no children, and it checks the position and row contents afterwards.

The comparison needs care. PageRowText carries isElement, id, lastUpdate, action and a vector of name/value fields. An empty value and a null value compare equal as QString, so sameRow also checks isNull on each field value to catch a reader that drops a value to null where the other keeps empty text. samePage compares hasTable, detailsText, detailsUrl, nodes and the rows in order. The nodes count is included so that text or comments between rows, which the DOM sees as non-element children, are counted the same way. I do the comparison before the early return, so pages with no table or an empty table are compared too.

The unit tests in another file cover the cases I most expect to go wrong: blank text inside and between rows, character references in text and in attributes, markup, CDATA and comments inside a field, repeated or prefixed field names, a TABLE that is not first, a declared entity, and broken or empty input. The fuzzer then searches beyond those for any page where the two readings differ.